When the running copy shuts down, its handoff socket should not be left behind. Neither should any private folder made to hold it. Today the server only listens through Qt's network module, which pulls the proxy and Kerberos libraries into every start for a single socket. Startup should stay light, and the filesystem should be clean after exit.

FileHandoffServer currently wraps a QLocalServer. That brings in Qt's network module and its proxy and Kerberos dependencies on every start, just for one same-user socket. I'm replacing it with a plain Unix-domain socket: an int descriptor plus the stored path_. Then socketPath() returns path_ instead of fullServerName(), and the QLocalServer include leaves the header. Because I now own the descriptor and the file, I need a destructor. It closes the socket, unlinks the path, and removes any helper folder that was created to restrict access. QLocalServer probably did some of that cleanup before, but now nothing does it unless I write it.

The test should pin down the lifecycle. After listen() the path exists. Once the server goes out of scope, the path is gone, and the test folder holds no leftover entry, hidden ones included, whose name contains "lindenmere". The name check catches a stray temp folder; the socket itself, named "ending.socket", is caught only by the exists check.